When a vCard is written, a property whose name is BEGIN or END behind one or more leading byte-order marks is still emitted. A reader that skips those marks then sees a card open or close mid-stream. Such names should be dropped, like the plain ones.

Right now writeVCard skips a property only when its name is empty or exactly "BEGIN", "END" or "VERSION". A name like a byte-order mark followed by "END" slips through and gets written as its own line. A line may start with byte-order marks, so a parser that strips them, which is probably what this project's own reader does, would read that line as END and close the card early. Anything after it would then land outside the card.

My plan is to strip every leading kByteOrderMark from a string_view of the name, not just one, so a chain of marks is handled too. I then test the bare result for empty, BEGIN and END. VERSION I keep comparing against the raw name, as before. A name made only of marks also comes out empty and gets dropped. Tests should cover a mark-prefixed BEGIN and END, repeated marks, and a name made only of marks. They should also check that ordinary properties are still written unchanged.